Today --screen accepts any positive WIDTHxHEIGHT. A huge value, such as 100000x100000, only fails later, when the whole screen buffer (4 bytes a pixel) is allocated, or it ties up a large amount of memory. The option should reject sizes beyond a sensible limit up front, with a clear message that names the limit. The help text should state that limit too.

Right now parseOptions hands the --screen argument to parseSize. That call only checks that there is an 'x' and that both sides parse as positive ints through parsePositive. So any width and height up to INT_MAX gets through. Since the screen is allocated whole at 4 bytes a pixel, a large request turns into an enormous allocation. The product may even overflow wherever it is computed later, which I still need to check. The simplest place to stop this is at the command line, where the bad input arrives and where a readable error already goes back as the returned string. I'm setting the limit at 8192 a side, which is already 256 MiB. I'll keep that as a named constant next to parseSize, so the message and the number in the code can't drift apart.

I'll do the check in parseOptions after parseSize succeeds, rather than inside parseSize. That way the existing "wants WIDTHxHEIGHT" message stays reserved for malformed input, and an oversized value gets its own message that echoes the argument. The boundary is inclusive: 8192x8192 is accepted, and 8193 on either side is rejected. The help line for --screen needs to mention the limit, which means rewrapping it over two lines. Tests should pin down acceptance of 8192x8192, rejection of 8193x1 and 1x8193 with the new message, and the unchanged message for malformed input such as "abc" or "0x5".